Element lookups on large document items are still too slow. Each item is searched for dozens of element names. Items that carry pictures or bodies are big, and every lookup scans the whole item again. We want those repeated lookups on one item to cost little after the first one. The results must stay exactly the same as a plain first-occurrence substring search for "<name" and "</name>": same found flag, start, size, end-before-start flag and bytes. That must hold even on items full of name prefixes, broken tags and stray '<' characters.

Today each DocumentItem indexes only the positions of its '<' bytes on the first element search. After that, every name lookup still walks those candidates and compares bytes against the marker. indexOfTag does the same with memchr and memcmp. Splitting goes through QByteArray::indexOf, and cutElement copies the value with mid. With dozens of names per item that work grows with the number of tags times the number of names. I plan to index whole tags in one pass: each "<name" or "</name>" becomes an ElementMarker holding its name span, its position and whether it is an end tag. The markers are sorted by name so a lookup is a binary search with compareName. Values become views into the document, and the splitting and tag search move to a shared findTag.

The risk is that indexing by name is not the same as substring search. "<AB" also contains "<A", and a marker's name is the longest run of name bytes after its "<" or "</", so a prefix hit like "<A" inside "<AB" or "<A-B" has to be treated as plain search treats it. Names that are not made of name bytes, such as "A B", cannot come from the index at all. For those, isName has to send the lookup back to the plain search. Broken markers matter too: "</A" with no '>', "</A >", "<<", a bare "</", and a '<' at the very end of the item.

Rather than try to list those cases by hand, the test should compare the indexed findElement(item, name) with the plain findElement(bytes, name) on random items built from nasty fragments. The fragments cover prefixes, self-closing tags, spaces in names, entities and multi-byte UTF-8. The generator gets a fixed seed so any failure can be reproduced, and every field of ElementValue is compared, with the item and name printed on failure.